The settings store still returns theme colours as QColor, and the LED effect colour in profiles is a QColor too. That ties the storage layer to Qt GUI types. The store should work with a plain RGB value, while widgets and the on-screen display keep showing the same accent and LED colours.

At the moment, MousecfgWidget::createParts passes readThemeColor() straight into setThemeColor, which expects a QColor. The store's themeColor table and readThemeColor are being changed to return KestRgb, so this call will no longer compile as written. The same thing happens in the skin's cached themeColor(), in main's skin::setAccent calls, in the OSD client message colour, and wherever LedModeInfo::RGB is consumed. I put the conversion at each GUI boundary, using toQColor and toKestRgb from the kestrgbcolor header. The other option would be to keep a QColor overload in the store, but that would bring the GUI dependency right back. So this file only needs the include and the wrapped call.

Tests should pin down that the table values come through unchanged: index 0 gives 255,0,0, index 3 gives 219,200,182, and clamping indices above the table gives 255,125,0. The OSD test should compare the colour it receives against toQColor(readThemeColor()). Profile tests should round-trip LED colours through the INI as QColor. An RGB value that is not valid probably still needs a look wherever it gets converted.